In the load test window, the readings log puts the newest block on top. Once a long line has been logged and shorter lines follow above it, the log can no longer be scrolled horizontally to the end of that older, longer line, so its tail can't be read. Every line, however old, should stay reachable to its last character. Loads must also stay quick when the log holds thousands of lines.

Today the LoadTest constructor turns on setUniformItemSizes for ReadingsList. InsertLogLine inserts each new line at row 0, measures it with sizeHintForIndex, keeps the widest width so far in widest_line_, and gives the top item a size hint of that width and its own height. The idea is that the list takes the top line's size for every line, so the widest width always applies. In practice an older long line ends up under shorter newer ones and can't be scrolled to its end. Probably the list does not pick up the new top line's size for all items the way this trick expects.

I'd rather not keep the shortcut and try to force the list to refresh its single shared size. That would rest on how the view caches internally. Instead I drop uniform item sizes and the widest_line_ member and give each new item its own measured size as its size hint. An item that already carries its size is laid out without being measured again, so a load should stay quick as the log grows, though not quite as quick as with one size for all lines. The comment in InsertLogLine should say why a single size is not used.

The test should log a 100-character line, then a short *RST line, and check that the log holds 6 lines and that item 4 is the long one with its blank prefix. Every item's visualItemRect should be at least as wide as that line's horizontalAdvance, and the horizontal scroll bar's maximum should be above zero.